The flow's states reach the download machinery through one broad engine interface. That interface bundles queued file transfers, blocking single requests and the choice of mirror list, and it gives memory fetches and probes their own callback shapes. So every fake has to implement all of it, and each kind of request needs its own signature. The states should depend only on the narrow services they use: file transfers, a request client and mirror selection. Requests and probes should answer through one callback shape, so the states and their test fakes stay smaller and line up with the launcher's download services.

Today FlowState hands out Engine(), a FlowEngine that mirrors DownloadManager as a whole: mirror switching, DownloadMemory, ProbeUrl, RequestUrl, queued DownloadFile, cancellation, resume checks and byte totals. The dispatchers come in two shapes. RequestDispatcher returns a MemoryCallback with code, request, data, length and error. ProbeDispatcher returns a ProbeCallback with code, request, found and error. Both only forward to the state the token addresses. Because of this, FakeEngine has to derive from FlowEngine, and the flow context header has to pull in the whole download manager.

I will remove FlowEngine. FlowState will get Transfers(), Requests() and Mirrors() from the context, typed as download::FileTransfers, download::Fetcher and download::MirrorSelection. Both dispatchers will return a single download::FetchCallback that takes a FetchAnswer. Each dispatcher unpacks the fields its handler needs, so OnRequestDone and OnProbeDone keep their signatures. ProbePatchNames becomes a Fetch with purpose kProbe. When Fetch returns false, no answer arrives, so I build a FetchAnswer with code -1, the joined request and "ProbeUrl URL is empty", and dispatch it once myself.

Each caller of Engine() in the derived states has to move to the matching accessor. ModelFlowContext needs wiring to LauncherModel's services, and FakeEngine has to implement all three interfaces and route Fetch by purpose. Tests should cover three things. First, a probe with no mirror reports one failure with code -1. Second, a held request stored as a FetchCallback still reaches the right state when it is released late. Third, answers addressed to a replaced state are still dropped.